The menu tables near the top of this file (the File, Edit, Page, Tools, Options and Help item arrays, and the list of popups built from them) are laid out by hand and do not match what the project's formatter produces. Each time someone runs the formatter over the file, these blocks churn, which buries real edits in review and probably trips any format check. I want these tables laid out exactly as the formatter lays them out, so that a formatter run leaves the file untouched. The menus themselves must not change in any way.

The file declares a small `MenuEntry` record and a `Separator` constant, then a set of `constexpr` arrays: `FileItems`, `EditItems`, `PageItems`, `ToolItems`, `OptionItems` and `HelpItems`. A `Popups` array wraps each of them through the `Popup` template, with `MF_RIGHTJUSTIFY` passed only for the Help popup. Today most of these arrays use one entry per line. `EditItems` is the odd one out, packing two entries per line in places. None of this layout comes from the formatter, so running it rewrites these blocks every time.

The cause is plain. The formatter decides on its own how to break braced initializer lists. Sometimes it aligns the entries under the opening brace. Sometimes it packs several short entries per line in columns. That depends on the length of each array and the configured column limit. The hand layout matches neither choice, so the file never survives a formatter pass unchanged.

There are other ways to get one entry per line. I could wrap the tables in formatter-off markers. I could add a trailing comma after the last element, which usually makes the formatter keep one element per line. Both keep the current look. Both also mean these tables follow a different rule from the rest of the code, and anyone editing them later has to know that. I prefer to accept the formatter's output as it stands. The result is a little denser for `PageItems`, `ToolItems`, `OptionItems` and `Popups`, where entries are packed into columns. `FileItems`, `EditItems` and `HelpItems` end up aligned one per line under the opening brace. The gain is that the formatter alone owns the layout from now on.

The real risk is changing data by accident while moving entries around, since the order of the entries is the order of the menu. The order of every entry must stay exactly as it is: where each `Separator` sits, and the `CMD_FIRST_PAGE + 1` through `+ 5` offsets in `PageItems`. The explicit wide-string captions in `EditItems` must keep their `&` mnemonics, such as `A&utoexec.nt` and `C&onfig.nt`, which are easy to mistype. The zero caption keys beside them must stay too. In `Popups`, `MF_RIGHTJUSTIFY` must stay on the Help popup only, and the popup order must stay File, Edit, Page list, Tools, Options, Help. The safest way is to run the formatter itself rather than reflow by hand, then compare the token stream before and after.

Nothing else in this file needs to change. The `Popup` helper, `PopupSpec` and `OptionSet` are left as they are. Other files probably carry the same kind of drift. I should run the formatter over the rest of the tree in the same pass, so the project ends up in a clean state rather than fixing one file at a time. I also need to check that the formatter config in use is the one the project expects.

To verify, running the formatter a second time on the file should produce no further edits. The build must succeed with every array keeping its length, because the `Popup` template takes the array bound `N` from each array. If there is a test that walks `Popups` and checks the command IDs and caption keys of the built menus, it should pass without any change. If no such test exists, a small one that pins the entry order and the right-justify flag on Help would guard against future slips.